Record layouts loaded from a map file currently do two jobs. They hold the field definitions, and they also hold whatever the last claim put into them: values, validity flags, occurrence counters and record lines. Reloading a map rewrites that shared object in place, so anyone holding a layout sees it change underneath them. Reading a claim also changes the layouts as a side effect.

I want a loaded set of layouts to be a fixed, read-only value. A later map load should produce a new set and leave any earlier one exactly as it was. Claim data should live with the claim that was read, not in the layouts.

Today `RecordLayouts` is a plain member of the workspace state, and each `RecordLayout` carries `Info` (FieldCount, Repeats, Occurrence, Lines). It also has a `Fields` array indexed from 1, and each field holds `Values[slot]` and `Valid[slot]`. The claim assembler's `SplitRecord` looks a layout up by type, bumps `Info.Occurrence`, and cuts columns straight into the layout's fields. `GetRecordLayout` copies a layout into a caller's `FieldTable`. The old test `copiesAreSnapshots` exists only because the original keeps being written to after the copy is taken. A reload that clears values but keeps `Lines` (`reloadedDefinitionLosesItsValues`) shows the same tangle: definition and per-claim data have different lifetimes but share one object.

The root cause is that definitions and data share storage. I could keep the mutable catalogue and be more careful about copying on reload, or deep-copy the layouts for every click. Both leave the writes in place and only hide them. Instead the catalogue becomes an immutable `LayoutCatalogue` held through `std::shared_ptr<const LayoutCatalogue>`. A load builds a fresh one and swaps the pointer. The assembler takes its own shared pointer to the catalogue and writes values into a separate store, so a claim read before a reload keeps a consistent view of its layouts. Layouts expose `fieldCount()`, `repeats()` and `field(i)` instead of public members, and the catalogue offers `at(i)`. Occurrence leaves the layout entirely, and the splitter reports it instead.

In this test file, every access changes from `.` to `->` and from `Info.FieldCount` to `fieldCount()`. The version-detection assertions keep their meaning. A third file leaves AA0 with 4 fields. A version 2.00 file replaces every layout, giving AA0 one field and XA0 none. An unknown code "003", or a shortened record, leaves the last map in place. The binary file that fails to open still finds an AA0 entry, with a count of 0, and produces no messages. So `find` on a known type must keep returning a layout even from an empty catalogue.

`GetRecordLayout` now fills a `std::vector<FieldDef>`, and indexing moves from 1-based to 0-based: what was `(*fields)[1]` becomes `fields[0]`, and "RECORD ID" sits at index 0. Unknown or malformed types ("ZZ9", "aa0", "AA", "AA0 ") must still return true and leave both outputs untouched. Here that means the "kept" name in `fields[0]` and a FieldCount of 42. A real "AA0" must then give 4 fields.

The snapshot test no longer makes sense, because nothing can write into a layout. I replace it with one that pins down value semantics. Load the stock map and keep the pointer. Overwrite the map with a single CA0 line ("CA0,01.0,ID,3,X,1,3") and load it again. The current catalogue's CA0 should then have 1 field, the kept one should still have 5, and the two pointers should differ. That checks both that a load really builds a new object and that the old one stays intact.

Other code has to follow. The map-loader tests lose the slot-0 check and the mutated-Occurrence and reload-clears-values cases, and their helpers translate 1-based slots with `field(slot - 1)`. The claim assembler takes the catalogue and a record store. `NodeClick` returns the assembled claim, so tests read values and record lines from that claim and not from the layouts. Long lines are now kept only up to a storage limit and flagged as cut. Anything else that reaches into `Fields[...]` or `Info.Lines` probably needs the same treatment and still needs a look.